The trailing comments on the fields of LevelKind sit at an alignment column that the project's formatter does not produce. Running the formatter therefore rewrites them. The struct should match the formatter's output, so formatting checks stay quiet and later diffs carry only real edits.

In LevelKind, the trailing comments on page, startEvent, helpGadget, helpEvent, candle and pageInPlay are pushed out to one wide column shared with fields further up. The formatter aligns trailing comments only across a run of consecutive lines that carry them. The weather line has no comment, so it breaks the run. That leaves two short groups, the four ints and the two bools after weather, and each one gets its own tighter column. Other files probably need the same cleanup: the tLevelScreen member comments and some long test and driver lines look like formatter fixes too.

I want only whitespace to move. Field order, types and comment text stay exactly as they are, and the comments on effectArchives and step are left alone. No behaviour changes, so no new test is needed. The real check is that the build still passes and that the formatter's check mode reports nothing for this file.